The scanner reports errors as raw static message strings stored in the scan state. Callers cannot tell errors apart except by comparing text, and nothing bounds the message length except a hard-coded check elsewhere. Scanner errors should be identified by a typed error code that can be turned into the same human-readable text. The existing messages, such as "Too long identifier", must still read exactly as before.

Right now `ScanState::tokenError` is a `const char*` pointing at static text, and `SetScanError` takes a message string. The scanner tests print `s.tokenError` directly in failure output and compare it with `EXPECT_STREQ` against the expected messages. Elsewhere a fuzz-style check asserts the pointer is non-null and its length is at most 64. Since the header now holds an `AsmError` from "asm_error.h" and `SetScanError` takes an `AsmError`, these tests no longer compile as they are. The message text has to come from converting the error code through `AsmErrorText`.

In this test file I only need to wrap each use of `s.tokenError` in `AsmErrorText`. That covers the diagnostic in TokenSequences, the STREQ in LexicalErrors and the "Too long identifier" check in IdentifierLengthLimit. I keep the string comparisons rather than switching the tables to enum values. That way the tests still pin down the exact user-visible wording, so a mistake in the error-text table shows up here. The operand parser tests and the length check get the same treatment, the latter against `kMaxAsmMessage` instead of 64. The expected positions stay unchanged.